The date-time library can read a time from a string (StrToTime and TryStrToTime) but has no way to read a date or a full date and time. Callers need StrToDateTime and TryStrToDateTime, matching the runtime's names, so that whatever DateTimeToStr writes reads back to the same value. Input should follow the settings' ShortDateFormat order and DateSeparator, allow a missing year or a short year, accept a time alone, and reject anything else. The throwing form should raise EConvertError "'<s>' is not a valid date and time", and the Try form should leave the value untouched on failure.

Today the file reads times through TTimeScanner, a small cursor over a string_view with SkipBlanks, Char, Number (a digit limit plus out-parameters for the value and the digit count) and AtEnd. StrToTime and TryStrToTime use it, and the overloads without settings pull in CurrentFormatSettings. Nothing reads a date, so a string such as "12/31/1899 6:00:00 PM" has no parser, even though DateTimeToStr writes exactly that form.

I plan to build the date part on the same scanner and hand the time part to TryStrToTime instead of writing a second time parser. That means the scanner needs one more accessor, Rest, which returns the unread tail. After the date and any blanks, I either hit the end or pass Rest to TryStrToTime. If no date can be scanned, I run TryStrToTime on the whole input, which covers "6:00:00 AM". That case works because the scanner reads 6, finds no date separator, and ends up with fewer than two numbers.

To read the order of the fields I could parse ShortDateFormat as a full template, but that would reject "1/2/2024" under "MM/dd/yyyy" and would also have to deal with literals. Only the order matters, so DateOrder takes the first D, M or Y letter of each kind, ignoring case, and falls back to month, day, year when the format lacks any of the three. The date itself is two or three numbers of up to four digits, joined by settings.DateSeparator. With two numbers the year is this one, taken from Date(), and day and month keep their relative order from the format, so "yyyy-MM-dd" reads "01-02" as January 2. A year written with one or two digits gets the current century added. In the two-number case the year counts as four digits, so it is never shifted. TryEncodeDate then rejects month 13 or February 30.

The result is Combine(static_cast<std::int64_t>(date), time). The date is always whole, so the cast loses nothing, and Combine probably already handles the sign rule for days before 1899-12-30, so "12/29/1899 6:00" should come out as -1.25. I assign value only once both parts succeed. On the fallback path TryStrToTime writes it, and I believe it leaves it alone when it fails, but I still need to check that. Some trailing junk probably gets caught by TryStrToTime on the tail. "1/2/2024/5" leaves "/5", and "1/2/10000" probably leaves a stray digit after the four-digit limit, depending on how Number behaves. "12" has one number, falls back to the time parser, and should fail there.

Other changes: add includes for algorithm, array and cstdint; declare the four overloads in the header with a comment that describes the accepted forms and the exception text; and implement StrToDateTime to throw EConvertError with "'<s>' is not a valid date and time".

The tests should fix the round trip through DateTimeToStr for values such as 0, 0.25, 1.5, -1.25 and 45000.125. They should cover surrounding blanks and a time with a fractional second, and check the short year and missing year against Date(). Separate settings should cover day-first with '.' and year-first with '-'. Invalid inputs ("", "abc", "12", a bad month, a bad day, hour 25, trailing text, an extra field, a five-digit year, and a time followed by junk) must return false, leave the value at its sentinel, and produce the exact message.